Every watched database attachment currently gets a watching thread of its own. With many connections open, those threads add up, and dropping a watched attachment can stall for up to a second while its thread is waited for. Server probes can also pile up while one is still going. One watcher should cover all attachments in the process. Each call in progress must still be cut at its own silence or lock-wait limit, even when another call has a longer limit. Calls that end must not wait for a probe, and a cut call must still learn that it was cut.

Today each Watchdog owns a State shared with a thread that the constructor starts. That thread waits while a Call is alive. Once the server has been silent past the limits, it asks the Probe whether the server still answers other connections, and aborts the attachment only if not. The destructor waits at most a second for the thread, and a thread still busy with a probe finishes on its own. So every attachment costs one thread. That includes the probe's own attachment, which serverAnswers makes through attach() with Probing::CutOnSilence. Destroying an attachment may block for that second.

I want one thread for the whole process. A static watcher() hands out the shared Watcher, and watchAll() runs as its loop, which never ends. Each watchdog computes its own deadline() under the watcher's lock from m_lastAnswer, m_calls and m_lockWaits. Once a deadline has passed, the thread calls probeOrCut() on that watchdog. The thread must sleep only until the earliest deadline, and a new call has to wake it. Otherwise a short wait that starts while the thread sleeps toward a longer deadline would be cut late. The state that used to sit in State moves into the Watchdog: the attachment reference, atomics for the last answer, abandoned and cancel requests, and m_cutLock. m_cutLock is still held while cutting, so abandoned() in the failing call sees the cut, and it is never held while waiting on the server.

Lifetime is the delicate part. The shared thread must not touch a Watchdog that is gone, so a call in progress lends it a share through enable_shared_from_this. That means Watchdog must be made with std::make_shared only. Each watchdog also keeps m_watcher, so a call ending late still finds the watcher. With that the destructor has nothing left to join, and it goes. I'll drop limits() too and check that nobody still uses it. Every place that constructs a Watchdog needs a look, to make sure it uses make_shared.

There are edge cases. A probe now runs on the shared thread, so while it runs no other attachment is looked at. The probe must stay bounded, and it must never start a second attempt while one is still pending. In serverAnswers, a static flag makes a concurrent probe report "not answering", and a promise/future replaces the hand-rolled mutex and condition variable. The attempt's thread is left to finish by itself, because fbclient's connect timeout covers only the first exchange. Its attachment, once made, is watched like any other, with limits from the server timeout alone. The Probing enum goes away: the private attach() takes the Probe directly, with none for the probe's own attachment. The Attachment constructor takes the already made shared Watchdog and the dialect instead of options and limits.

The test should pin down the new ordering risk. It starts a lock wait with a 5 s limit, waits until that one blocks, then starts another with a 1 s limit, using no probe so that silence alone cuts. Both waits must end cut. The sooner one must fail at 1 s or later and before 3 s, and the later one not before 5 s. A watcher sleeping until the later deadline would fail this.